Every installer page sets up its owner-drawn push buttons by hand. Each one repeats the same five steps: subclass, mark primary or not, caption, font and placement. The copies can drift apart, for example a page might forget the font. I want button setup shared across pages so they stay consistent and the dialogs get shorter.

Right now CNignxPort::OnInitDialog and CSecondInstallDlg::OnInitDialog each spell out the same sequence for every CMyButton. They call SubclassDlgItem on the control id, then setPrimary with a bare bool, SetWindowText, SetFont(Font2), and finally placeControl with the coordinates. CSkinPage already has setupText, which does the same job for static text. A matching helper for buttons on CSkinPage fits that pattern better than a free function or a CMyButton method, because the helper needs m_hWnd and placeControl from the page. It will take a ControlPlace like setupText does, plus a style int. That int defaults somewhere, probably to a plain style, and I still need to confirm the default in the header declaration.

Callers currently pass true or false to setPrimary, which doesn't say much at the call site. So I'll add a ButtonRole enum next to the button colours, with primary and secondary values. The helper also calls setStyle, which the current code never does, so I should check that the default style matches what the buttons look like today. The file needs the fonts header for Font2. A visual check should confirm that the OK, Next and Cancel buttons keep the same position, font and accent fill.